A game can't tell at start-up whether its settings will actually be saved. It only learns this when a write later fails, and it has no way to learn where the preference file lives. It needs to ask for the file's location and ask whether writing would work, without anything being created or changed.

The header today lets callers batch, commit and redirect the preference file with SetPreferencesPath. It offers no way to read the current path back or to ask beforehand whether saving can succeed. I'll add GetPreferencesPath, which copies the path only when it fits together with its terminator. When it does not fit it returns 0, and it empties the buffer whenever dwSize is above zero. A partial path would be worse than none, so truncation is not an option. I'll also add CanWritePreferences, which takes the same mutex and defers to a CanWrite on the store. The store side still needs that method written, and it must not create anything.

The edge cases are these. When the folder is missing, I check the nearest existing ancestor, because the first write makes the missing folders. A read-only file means the answer is false. A regular file sitting where a folder should be means no folder can be made. A full disk is not detected at all. The test should pin down the exact-size buffer returning 0 with an empty string, that the check creates no folder, and the read-only cases run as an ordinary user, since root can write anyway.